The label's and the check box's view infos each keep a private copy of the text and its rectangle instead of the text part that text editors' view infos already have. When a view info is moved, as a grid does when it places one in a cell, or copied into another view info, the text and text rectangle may not follow reliably. Code that works with a text editor's view info also cannot reach a label's or a check box's text. The label should carry the shared text part, so that moving and copying handle it correctly. Its drawing and hint behaviour should stay as they are.

Today TvlCustomLabelViewInfo derives from TvlCustomEditViewInfo and declares its own String Text, TRect TextRect and Integer TextFlags next to its label-specific state (LeftTop, ShowAccelChar, FLabelTextRect, DrawCount). Anything that handles these view infos generically as text editors' view infos cannot see those fields. Whether Offset and Assign keep them in step then depends entirely on the label's own overrides. The check box has the same duplicate fields, so I am changing both together. I will rebase the label on TvlCustomTextEditViewInfo and drop its own Text and TextRect. TextFlags stays, because the label draws its text itself in DrawLabel with its own library canvas flags, not through the text editor's drawing path.

Rebasing brings in the text editor's behaviour as well as its fields. The one piece I do not want is hinting. The text editor's view info probably shows a hint of its own when its text is cut off, and a label should keep the plain editor rule. So I override NeedShowHint to call TvlCustomEditViewInfo::NeedShowHint directly. I also add a using declaration for the base's NeedShowHint so its other overloads are not hidden by the override. The label's Offset override remains. I need to check that it no longer moves TextRect itself now that the base does, or the rectangle would move twice. Every reference to Text and TextRect in the label's implementation and its tests should still compile against the inherited members, but that needs a look.

A test should create both view infos through their properties' view info classes and cast them to TvlCustomTextEditViewInfo. It should set Text and calculate into a canvas, then Offset by (30, 40). It must then check that TextRect and the own rectangle (FLabelTextRect or CheckBoxRect) each moved exactly once. Finally it should Assign to a fresh instance and check that Text and TextRect come along.